Packing, emptying or reindexing a table rewrites its .dbf, .dbt and .mdx files, and the new files come out with the process's owner, group and umask-derived mode. Other users can lose access and permissions are silently changed. Rewritten files should keep the owner, group and mode of the files they replace. An index file that is new to the table should take the .dbf's.

Today MdxFile::build writes a temp file next to the target, syncs it and renames it over `path`. Nothing about the old file's ownership or permission bits is carried over, so the result belongs to whoever ran the rebuild and has whatever mode the umask gives. The family replacement used by pack and empty has the same gap. I am giving build an optional `like` path, defaulting to empty so existing callers stay the same. When it is set, I copy owner and mode onto the temp file after the final sync and before the rename. The file then never appears in place with the wrong attributes, which a chmod after the rename would allow.

rebuildIndexFile has to pass the existing .mdx as `like`, or the .dbf when there is no .mdx yet. commitReplacement does the same for each ".new" member. A root-only test should chown or chmod the members, run pack, empty and reindex under umask 022, and compare uid, gid and mode. It should also check that addIndex on a table with no index gives the .mdx the .dbf's attributes.